Each group of program tests reads the minimiser's last parameter table with its own small parser, and the copies disagree. One stops at parameter 11, one at 7, one reads a single parameter. None copes with a parameter name that contains a blank, and they handle fixed or constant parameters, which have no error, differently. The fitted values these tests check are only as good as that parsing. I want one reader shared by every test folder, checked against what the minimiser itself holds. A failing parameterised case should also print something a person can read.

Today each fitting-program test finds the last "  NO. NAME        VALUE" header with rfind and reads each row with the stream operators. It takes the number, then one whitespace-separated word as the name, then the value and maybe an error. A name like 'B C' splits into "B" and "C", so the value read fails and the loop stops early. Each copy also stops on its own bound: one stops when the number falls outside 1..11, another outside 1..7. A row with no error column leaves the error at zero in one copy and NaN in another. The tests that depend on these copies assert fitted radii and widths, so a silent parse slip shows up as a wrong physics check, not as a parsing failure.

I am replacing the copies with one reader in the shared test header. It returns a map from parameter number to a row with name, value and error. Error is NaN where the listing gives none. Each call site then looks parameters up by number instead of reading a fixed-size array that defaults to zero. A map keeps a missing parameter visible. Keeping a per-folder parser with the bugs fixed would leave the same drift in place. The chain test also probably needs the ASSERT on count(3) and count(8) before it calls at(), so a short table fails cleanly.

The reader needs its own test here, beside the minimiser, where the truth is available from r.s->param(k). I want a deck that covers the awkward cases together. It should have a name with a blank, a parameter fixed by FIX, and one made constant by a zero step. It should have a limited parameter, and it should run SET ERR 0.5 so an ERR DEF line follows the table. MINOS should run last so its table is the final one. For every parameter the name must match exactly. The value must match to the five significant digits the listing prints, so the tolerance is 1e-4 scaled by max(1, |value|). Variable parameters must match their error to the same relative tolerance, and fixed or constant ones must give NaN. I also check that a listing with no table gives an empty map. Cutting the output just before the last "  NO. NAME" must still leave a full five-row table from the earlier MIGRAD listing. That shows the reader anchors on the last header, and that the trailing ERR DEF text is not taken as a row.

FinalCallRule's parameter is a plain struct, so gtest prints its raw bytes when a case fails. A PrintTo that writes the quoted command string makes a failure identify its deck. I am also renaming the Listing suite to ListingLayout, probably so the suite name says what it checks and stands apart from the new reader suite in filters.

The shared header also takes over the PATH search for python3 as a general lookup. capture_stdout gets sturdier along the way: it flushes std::cout, unlinks the temporary file at once, and restores stdout if the function throws. Those helpers are shared by every folder, so each caller still needs a look to be sure nothing depended on the old behaviour.